The alarm list control shows the alarm rows, but an operator cannot act on them from inside the control. There are no acknowledge-selected, acknowledge-all or print buttons, and right-clicking a row does nothing. The control's properties for the required acknowledge level, print enabling and toolbar display are stored but change nothing on screen. The control should show the buttons the operator's access level and the properties allow, grey them out when there is nothing to act on, offer the same actions from a right-click menu, and re-lay itself out when those properties change.

Today `CAlarmListCtrl` creates only `m_view`, the list window. `OnSize` stretches the view across the whole client area with `m_view.MoveTo`. The setters for `m_enablePrint`, `m_acknowledgeLevel` and `m_displayToolbar` store the value and set the modified flag. Nothing reads those values for layout. The rules already exist in the alarm list window helpers: `AlarmButtonsAvailable`, `AlarmButtonsEnabled`, `LayoutAlarmWindow` and `PlanAlarmContextMenu`. What is missing is the control actually using them. The window pieces, `CAlarmToolbar` and `ShowAlarmContextMenu`, are now available, so the control needs a toolbar member and some wiring.

The layout needs one path, `UpdateToolbar`. It computes the available buttons from the acknowledge level, the engine's access level and the print flag. It then asks the toolbar to lay itself out in the client rectangle and moves the view into whatever rectangle remains for the list. `OnSize` calls this instead of moving the view directly. `OnCreate` calls it after the view exists, and each of the three property setters calls it too. The view's position depends on the toolbar's buttons, so I keep the layout in one place rather than splitting the view move from the toolbar placement. It has to bail out when there is no window or the view is not created yet. Property setters can run before `OnCreate` while the control is loaded from its persisted state.

Enabling is a separate concern. `UpdateButtons` builds a rows state in `GetRowsState`. `hasRows` comes from the row count. `canAcknowledgeAny` is true if any displayed alarm is unacknowledged, and `canAcknowledgeSelected` is true if any selected index maps to an unacknowledged alarm. It passes that state and the ambient user mode to `AlarmButtonsEnabled` and disables the list itself in design mode. The engine's access level sends no notification when it changes. So `UpdateButtons` compares the freshly computed availability with `m_toolbar.Available()` and re-lays out when they differ; an access change then shows up at the next refresh. `ShowRows` calls `UpdateButtons`, and so does every LVN_ITEMCHANGED from the list, which covers selection changes.

Commands come in from both the buttons and the menu, each with its own ID. Both IDs map to the same handlers. Those handlers reuse the existing `AcknowledgeSelectedRows` and `AcknowledgeAllRows`, and `OnPrint` prints the list through `PrintListControl`. For the right-click I take `ptAction` from the NMITEMACTIVATE, convert it to screen coordinates through the list and hand it to `ShowAlarmContextMenu`. The menu also gets whether anything is selected, the current availability and the rows state, so its greying matches the buttons. `OnDestroy` destroys the toolbar buttons before the view.

Edge cases: a `m_rows` entry whose index is no longer in `m_displayed` must count as neither acknowledgeable nor a crash, hence the null checks. With the toolbar hidden or no buttons available, the list should take the whole client area; the layout function decides that. The header needs the new handler declarations, the three private helpers and the `CAlarmToolbar` member, plus the include of the window header.

Tests should pin down a few things. The list rectangle should shrink when the toolbar is shown and fill the client area when `DisplayToolbar` is false. Setting `AcknowledgeLevelReq` above the engine's access should hide the acknowledge buttons. Selecting only acknowledged rows should grey acknowledge-selected. In design mode the buttons and the list should be disabled.